Merging a split set has several weak spots. A piece that is a folder, a device or a dangling symbolic link is reported as "missing", which misleads the user. An output name too long for the target file system is only rejected after every piece has been copied. A piece that is swapped or rewritten during the merge ends up in the output without any warning. The final flush of a large output blocks the front end and cannot be stopped. Two runs can also work on the same folders at once. The merge should refuse or fail early and clearly in each of these cases.

Today `MergeRun::checkPieces` stats each piece path with links followed and treats anything that is not regular as `PieceMissing`. A folder named like a piece, a FIFO and a link to nothing therefore all produce the same "missing" message. `checkNothingOverwritesPieces` stats every piece a second time. `joinPiece` then opens each piece by path a third time and copies it. Nothing ties the file that is copied to the file that was checked, so a piece replaced or appended to in between goes straight into the output. A piece truncated during the copy surfaces only as a generic read failure from the `ChunkMover`. `readIndex` builds `mOutputPath` but never asks whether the target file system can hold that name, so the rename fails only at the end, after the whole join.

For the kinds of file, the new `FileKind` on the identity and `file::KindOf` are enough. When `IdentityOf` finds the path, I use its kind. When it does not, `KindOf` can tell a broken link from a truly missing file. Regular files continue to the length check. Missing, broken-link and everything else each get their own message. While checking, I keep each identity in `mPieces`. `checkNothingOverwritesPieces` then compares against those stored identities, so every later step refers to the same inode that was validated.

For changed pieces, I could re-stat by path just before opening, but that only narrows the race. Instead I take the identity of the open descriptor, using `piece.identity`, and require `unchangedSince` against the stored one. I do this once right after opening, which catches a swapped file, and once after the last chunk, which catches writes during the copy. A short read from the piece is the same event seen from inside the copy. So a `kShortFile` failure whose path is the piece's path becomes `PieceChanged` rather than a read error, and other failures keep the existing read/write split. The exact fields `unchangedSince` compares probably include modification time, and that is worth a look.

The name check uses `file::NameMax(mFolder)` right after `mOutputPath` is known and before any temporary file exists. The target folder check moves to the shared `TargetFolderProblem`, which the split side now uses too. Claiming the target and piece folders through `mFolders.take` happens after the index is read, because only then is the piece folder known. An empty piece folder stands for the current directory, "./".

Temporary-file handling moves into an object that owns create, commit and discard. `run` then calls `discard` unconditionally instead of closing and removing by hand. `fail` renames the path only while the temp file is open, so a `SyncFolder` failure after commit keeps its real path. The sync in `commit` runs through `CallYielding` with `mReporter.keepGoing()`. If the user stops during the flush, the run ends as Stopped with an empty message, the output is never replaced and the temp is discarded. `CreateTempFile` leaves the file-system API, so any other callers need moving to the same object.

Tests should cover:
- a folder placed as a piece, giving `PieceNotAFile`;
- a dangling link as a piece, giving `PieceLinkBroken`;
- an index name longer than the limit, refused before anything is written;
- a piece appended to or truncated mid-join, failing with `PieceChanged`, with no output and no leftover temp;
- a stop requested during the flush, leaving any existing output untouched;
- a second run on a busy folder, refused.